The command-line runner needs to match the window and to be usable for regression runs. Today it loads parameters onto plain defaults rather than the controls the window builds. It folds every store problem into one line, and it starts even when the --settings file is not a parameters store. A failure to seed the bench's store goes unreported. It also cannot record the HID exchange with --trace, or check a run against a recorded trace with --sim replay. The HID-stack tests copy the runner's loop instead of running it, so they can drift apart.

Right now RunCli builds a ConsoleSession and loads parameters into a default-constructed TestParameterValues. It prints whatever single string LoadParameters returns after one "Параметры тестирования:" prefix, then applies overrides, starts the HID and runs the tests. The session is changing underneath it. LoadParameters now returns a SettingsLoad with an error text and a notParameters flag. Seeding the simulator store can fail and exposes SeedError(). StartHid can report a badTrace when a replay scenario names a trace it cannot load. None of that reaches the user today, so the runner has to catch up.

For parameters I want the window's behaviour exactly. I'll start from UnloadedControls() rather than a bare struct, so a value the store cannot give keeps what the control had, as in the window. The error text can now hold several problems separated by newlines. I'll split it and prefix each line, because one prefix followed by raw continuation lines reads badly on stderr. If notParameters is set, the file is not a parameters store at all. Running on made-up values would then be worse than refusing, so that becomes kExitCannotStart with a --settings message. A seed error is only a warning; the store may still load, so I just print it.

Replay is meant as a regression test. A trace records the tests it was run with. Asking it to replay a different list, or the same tests in another order, would only diverge at the first step with a confusing report. So before running I compare replay->Runs() with options.tests. On a mismatch I name the trace path and both lists and refuse to start. Divergences found during the run go to stderr through SetDivergenceReport. Once the tests finish I call Finish(), which probably flags any recorded steps left unplayed. I skip that after an interrupt, since a cut-short run would falsely look like a divergence. A diverged replay sets the exit status to kExitTestFailed whatever the verdicts were, because going otherwise than the recording is the failure being tested for. A trace that fails to load is a cannot-start condition, not a usage error like a bad scenario, since the command line itself was well formed.

For --trace I start recording after the HID is up and before the console exists. A failure to open it refuses the run. I attach the session to the console so the recorder can tell unit roles apart. The recording can break mid-run while the tests carry on. So after each test I take any pending failure and report it right away instead of letting it sit until the end. At the end StopTrace's error is reported but does not change the status, since the tests themselves ran.

The HID-stack tests currently rebuild the whole runner by hand: their own parameter seeding, a CliView, a DiagConsole and the exit-status logic. I'd rather they exercise the real path. So RunCli gains an optional ExternalBench, defaulted in the header so ordinary callers are untouched. The session takes the clock and HID library from it. The harness then calls RunCli directly and drops its copied logic and the includes that went with it. I also set programName on the session, probably for trace metadata.

Tests should pin down several things. A store with one bad value reports that value and keeps the control's value while later values still load. A non-parameters store exits with kExitCannotStart. A replay against a different test list refuses to start and names both lists. A diverging replay exits kExitTestFailed even when every test passes. And a trace that cannot be opened refuses the run.